The EQ section's High Pass and Low Pass controls currently store a setting but have no effect on the audio. They should filter the signal according to the selected EQ model, and only when the EQ is powered and enabled. At high filter settings they must stay stable near Nyquist, including when oversampling is off.

Today applyParameter records highPassIndex and lowPassIndex, and applyEqModel records eqModel. Nothing in processChain consumes those values, so the pass-filter controls do nothing. I want a dedicated pass-filter object owned by the plugin class next to preamp and stereoStage, held as a unique_ptr the same way, and created in the constructor. It is prepared in prepareDsp at stageRate, so it runs at the oversampled rate when oversampling is on. It is re-set whenever the model or either index changes. prepareDsp must also push the current model and indices again after prepare, so a re-prepare does not leave stale coefficients.

In the chain it sits between the stereo stage's two passes. It is gated on powered and eqEnabled, and on eqBeforeComp for position. Both branches call the same process for now, and that still needs a look once the compressor lands. Voicing tables plus tolerance factors can push a section near Nyquist, so Multi_Filter should remember its prepared rate and clamp at 0.45 of it. A test should check that the clamp holds at base rate without oversampling, and that the indices take effect without an EQ model change.